Reinstalling into an existing folder wipes out the user's own data. Setup overwrites the rhythm library, including the patterns the user has added, and it resets the chosen language to English every time. A reinstall or upgrade should keep both of these files as the user left them. The program's own files should still be replaced with the new versions.

Right now RunInstallation copies the whole Data tree from the medium with CopyTree. It excludes only Languages, Help and CurrentLanguage.txt. Rhythms.txt is therefore overwritten on every install. After the Languages folder is copied, English.txt is always copied over CurrentLanguage.txt. Both files stop being setup's once the program runs: the user adds rhythms, and the language choice writes CurrentLanguage.txt. A second install destroys that work. The fix is to write each of them only when it is not already in the data folder. I add Rhythms.txt to the CopyTree exclusion set only if it exists there. I do the CurrentLanguage.txt copy only if that file is absent.

To test whether a file is present, I use symlink_status with an error_code. That way a dangling link counts as present and is left alone, and an unreadable path does not throw. A fresh install still gets the shipped rhythms and English. Other Data files, such as BuiltInChords.txt, are still replaced. A test should install once, edit both files, change the medium's copies, install again, and check that the user's edits survive while BuiltInChords.txt is updated.